/health reports "ok" while the database is refusing writes for storage reasons, such as a full disk or, on SQL Server, a full log. The only sign of a full log is a refused write. Monitoring should see a 503 with the reason, and it should stay visible for a while after the refusal.

Today RequestMetrics only tracks per-kind counters, a message and the set of lost connections. Nothing records a write the database refused for a storage reason. Health() therefore turns 503 only when the probe fails or takes longer than two seconds, or the connection is lost. For an embedded file I can inspect the disk directly. A SQL Server full log, though, shows up only in the statements it refuses, so a worker has to note the fault when it sees one and health has to remember it for a window. I'll add NoteStorageFault(reason, at) and RecentStorageFault(now, window), both under the existing mutex_. They keep only the last reason and its time, not a history, because the last one is what /health should show.

The test needs to pin down several things. Before any fault the answer is empty. A second fault replaces both the reason and the time, so the window counts from the latest fault. The boundary is inclusive: with a 60-second window and the last fault at +5, the reason still shows at +65 and disappears at +66. I'll pass explicit time points so the test never depends on the real clock.